Evaluating the catalogue pulls each row's status texts (up to date, update available, update to buy, minimum macOS) straight from the application's translations. The catalogue code therefore depends on the translation layer, and tests and the fuzzer cannot set the texts themselves. The caller should supply these texts.

Today evaluateCatalogue builds a private StatusTexts in an anonymous namespace. Its default member initialisers call AppTexts::strUpToDate, strUpdateAvailable, strUpdateAvailableToPurchase and strMinReq once per evaluation. That is why the evaluation source includes Texts.h, and why whatever translator happens to be installed decides the rows' wording. I am moving StatusTexts into the header next to EvaluationContext and giving the context a statusTexts member. The evaluation then reads context.statusTexts by reference.

I could have kept the AppTexts defaults in the struct. That would keep the header tied to Texts.h and leave empty fields impossible to notice. So the fields stay plain QStrings, and the minReq comment notes that "[VERSION]" is replaced with the macOS version. The lookup moves into a statusTexts() function in Texts, declared there with a forward declaration of the struct. runList has to fill context.statusTexts from it. The unit tests and the fuzzer pass fixed English strings, which should pin down that the rows show exactly the texts given.